Whenever the per-controller link counters are reset, the on-screen counters must show zero straight away. Today every reset point has to remember to also redraw the display. That happens on a selection, on a COM port change, and on the start, abort or completion of a reading run. Any place that forgets leaves stale numbers on screen. A reset of the counters should always bring the display up to date with no extra step.

Right now zeroRynCounters only replaces m_rynCounters with a fresh Counters() and does nothing else. Each caller has to follow it with refreshCounters by hand. slotRynSelected and the port-change branch in selectComPort both do this. createWorker gets around it with a restartCounters lambda that calls both, and it connects that lambda to signalReadRyns, signalReadingRynsAborted and signalRynReadingCompleted. The pairing works only by convention. A new reset site, or an edit that drops the second call, would leave the display out of step with the data. I would rather make zeroRynCounters itself call refreshCounters after it clears the struct. Then the three signals can connect straight to &MainWindow::zeroRynCounters and the lambda can go. The separate refreshCounters calls in selectComPort and slotRynSelected become redundant, so I drop them too.

I keep refreshCounters as its own function, because other code probably calls it to redraw without a reset. I still need to check whether any caller wants to zero the counters without redrawing; that would likely be in the worker or log paths. If I find one, it would now pay for an extra redraw, though the result would probably be the same. Nothing about the order of work at the call sites changes, because the reset still runs before the emits that follow it. A test should pin down two things. First, after a selection, a port change, or any of the three run signals, the shown counters read zero. Second, nothing else displayed changes.